Every request for one of the program's small pictures redraws it from scratch. On a big site the tree asks for the same few pictures thousands of times, so the work repeats needlessly. Each picture should be drawn once and reused afterwards.

Today ImageList::Pixmap range-checks the index and then calls Make(index) every time. Make paints the picture fresh with QPainter and paths. The set of pictures is fixed at kCount, and a picture's content depends only on its index. A large tree or grid calling Pixmap or Icon per row therefore repeats identical painting. I'll keep the drawn pixmaps in QPixmapCache under a key built from the index. It is Qt's own application-wide store and is emptied with the application, so I don't need a static member or my own teardown order.

The out-of-range guard stays in front, so invalid indices still return a null QPixmap and never touch the cache. QPixmapCache can evict entries under its size limit, but a miss just redraws and reinserts, so callers see no difference. Has() goes through Pixmap and benefits as well. Icon probably calls Pixmap too, but that is worth checking. A test should confirm that repeated calls return equal images and that an invalid index still returns null.